Shrinking a screen record can split a wide character at the new right edge and leave half of it behind. After a later widening, a cursor that sat in the old last column still wraps on the next write as if the edge never moved. Both should behave as a terminal does.

When the record is resized narrower, rows are probably cut at the new column count cell by cell. A two-column character that straddles the edge keeps its left half, and text() then reports a broken glyph. A separate problem involves the cursor. Writing into the last column leaves a pending-wrap state, so the next character goes to the following row. If that state survives a resize, a later widening still sends the next write to a new row, although the cursor now has room on its own row. The fix is to drop any wide character whose second cell falls past the new width. The pending wrap should also be cleared, or recomputed against the new width, whenever the width changes.

I want the test to start from a 10-column record filled exactly by "123", a wide character and "56789". That leaves the cursor in the last column with the wrap pending. Shrinking to 4 columns puts the edge inside the wide character, so text(1) should be just "123". Widening to 12 and writing "x" should put the x straight after "123" on the first row, with every other row empty. That pins both behaviours in one sequence.